Today every save through the temporary-file-and-rename path follows a symbolic link at the target name. That includes the records, results, charts and tables the program names itself. A link someone plants in a shared folder can therefore send the program's output to another file. Only the model file the user named, and the user's own settings, should be written through a link. Every other output should refuse a link and write nothing.

At present SafeWriteFile always calls FollowLinks on the requested path. It then writes a temporary file whose name is built from the target's name and the pid, and renames it over the resolved target. The writer does not know whether the name came from the user or from the program, so it cannot tell a wanted link from a planted one. I am giving SafeWriteFile and TextFileWriter::Commit a TLinkAtTarget argument whose default is Refuse. That way every program-named output is covered without touching each call site. The few places that should follow a link opt in: Output_Data for the user's model, and IniFile::Save for the user's settings files. Defaulting to Follow would keep today's behaviour everywhere a caller forgets the argument, which is the wrong way round.

This test file pins down the following case, so its two existing calls have to pass Follow explicitly. With that, a link to an existing file and a dangling link both keep the link and put the bytes in the target. I also update the header comment so it says that only a model the user named follows a link. The refusing side, which should raise EInOutError and leave nothing written, belongs in a separate test under tests/security/planted_links_test.cpp, and this file's header points there.